Every registry call today reads and parses the whole store file, and every write rewrites the whole file under a lock shared by all programs of the suite. As the store grows, with thousands of values or several programs writing at once, each call gets slower and the writers all queue behind one another. I want a store where reading or setting one value costs about the same however big the registry is, and where concurrent programs still see consistent keys and values. Keys and values already saved in the existing store file must survive the switch.

Right now every call goes through a `Store` that is loaded whole from the text file at `storeFilePath()`. `RegOpenKeyExA` and `RegQueryValueExA` call `load`, check `keyExists`, and search the in-memory map. `RegCreateKeyExA` first walks without a lock. If any part is missing, it calls `modify`, which takes the exclusive lock on the file beside the store, reloads, re-checks that the parent exists, walks again, adds the missing keys and writes everything back. `RegSetValueExA` always goes through `modify`. So one small value change costs a full parse and a full serialize, and while one writer does that, every other writer waits on the kernel lock. That cost is what hurts with many values and many writers.

I could keep the file and cache the parsed store in memory, reloading only when the file changes. Writes would still rewrite the whole file under the lock, though, so the writer queue stays as slow as before. Reaching for an append log or a homemade index would mean building transactions and crash safety by hand. SQLite already gives row-level updates, transactions that cover other processes, and a busy timeout instead of my own lock. So the store becomes a database file, and the calls become thin wrappers over a `Database` object obtained through `Database::get(&status)`, which returns null with a status on failure. `callMutex` stays to serialize the calls inside one program and protect the handle table, but its comment has to say that the database's transactions, not a lock file, cover other programs. The `keyExists` and `walk` helpers here go away; their logic moves into the database class.

The semantics of each call have to stay as they are. In `RegCreateKeyExA` I still walk without writing first, so opening an existing key needs no write transaction. Only when `missing < parts.size()` do I call `createKey`. That call has to re-walk inside its own transaction, because another program may have created some parts in between, and it reports through `created` whether it made anything, which decides between `REG_CREATED_NEW_KEY` and `REG_OPENED_EXISTING_KEY`. A parent that vanished must still give `ERROR_KEY_DELETED`, and a missing subkey on open still gives `ERROR_FILE_NOT_FOUND`. For set, the old code quietly created a row for a root path that had none. The database's set has to do the same, and it must keep the value name's case as first written and keep the value's place in order. For query, a missing value is `ERROR_FILE_NOT_FOUND` and a missing key is `ERROR_KEY_DELETED`. The size, `ERROR_MORE_DATA` and copy logic stays unchanged, just fed from the returned bytes.

In set I can wrap the caller's buffer with `QByteArray::fromRawData` instead of copying it. That only holds if the database binds the data in a way that doesn't outlive the call, which I need to make sure of.

Existing users have data in the old text file. The database therefore lives at a new path, `registry.sqlite`, and the old path stays reachable as `formerStoreFilePath()` so its contents can be parsed and carried over once. Several programs may hit the first use at the same moment, so the carry-over has to happen inside a transaction, with a record that it was done, so the values aren't imported twice. Tests switch XDG folders between cases, so the open database has to be reopened when the path changes or the file at that path is replaced.

Tests should read the database directly through SQLite as well as through the calls. They should pin down that concurrent writers lose no values, that a large number of values stay fast and correct, and that name case and value order are preserved. They should also check that a former store file is carried over exactly once even when several programs start together, and that the dispositions and error codes match the old behaviour.